In the archive window, the document grid forgets its column order, widths and hidden columns every time the window is closed. Users want each folder tab (inbox and documents) to reopen the way they left it, with each folder keeping its own layout.

Right now TfrmArchive builds one TfmeArchive per folder in its constructor. It skips the inbox when it is not wanted, stores each frame in frames_, adds the tab, shows notes and selects the current row. Nothing restores the grid header from settings_. In done() the window records the chosen uid and calls session_.SaveFilters(), but it never saves the header. So any column the user moves, resizes or hides is lost on close. The frame is the right owner of this, since it knows its folder, its columns and its section prefix. The window only needs to call it once per frame: read right after the frame is created and registered, before the tab is added and a row is selected, and write for every non-null frame in done() next to SaveFilters.

Because done() runs on both accept and reject, the layout is saved either way, which is what I want. Each folder writes to its own section, so the inbox and documents layouts stay apart. A test should seed different values per folder and check what gets applied. It should include a hidden column (width -1), an unreadable entry and an unknown field, both of which should be skipped. Then it should move and resize columns, reject the window, check what was written, and reopen the window to confirm the saved layout holds.